Tall pictures that nobody watches row by row are split into bands of rows once, at the start, one band per thread the machine would use. If a helper thread comes up late or never comes, its band still waits for someone, and the threads no longer finish together. Bands should instead be cut as threads actually join, so threads end at about the same time however late a helper arrives, and a call no helper joins is painted as by one thread. The output must still match the reference painting exactly, and every way a band can be cut must be tested.

Right now `PaintFast` takes the band edges from `Layout`'s `y0` up front. It counts each band's chunks into `chunks` and numbers them from `first[j]`, and it tracks work with the atomics `chunkDone`, `stripDone` and `flushed`. The tall-picture test only calls `Fast(...)` with a core count and compares against `Serpentine`, so it checks the fixed split. That split assumes every helper is there from the first chunk. When one joins late, the rows laid out for it are painted late or by someone else, so the threads do not finish together.

The plan is to start with the whole picture as one band. A thread that finds nothing to do while a band slot is still free cuts the band with the most rows left to paint in two. Bands never exceed `layout.Bands()`, so at most as many as a machine of `cores` cores would use. The shared state moves under a mutex taken once per task. Tasks are 32-row chunks, so the lock is cheap, and it is much simpler to reason about than cutting bands with only atomics. The side buffers for every possible band are still taken from the arena before the first pixel is written, so a cut never allocates.

Testing this with real helpers is the hard part, because where cuts land depends on timing. I want a test-only path in `FastSettings`. With it the caller paints alone and starts no helper, so `StartHelpersEarly` must be skipped too. After every so many chunks it cuts a new band off the largest, as helpers joining one after another would. Runs on that path are deterministic and can reach every cut. That includes cuts at the least height bands are cut at and above it, with byte and 16-bit counts, and with several strips in each band.

The test cases need reworking. Cuts now come from whatever rows are still unpainted after some chunks, so pictures have to be taller than before, or the later cuts never get room. I'll keep the 37×69 brush-1 case as the one too short to cut at all. The others grow to a few hundred to 900 rows, and I'll add an 8-core case with a small palette. The 600-wide case becomes 600×300 to keep several strips per band, and the `CacheStrips` check at the end moves to that frame. For each kernel and each of in-place and separate buffers, I'll run split-every of 0, 1 and 3. Zero keeps the normal path, with helpers if there are any. One cuts as fast as possible, often into bands with little left to paint. Three gives cuts in the middle of the picture.

The edge cases matter most in place. Where two bands meet, each must hold back the rows the other still reads, even when the cut lands close to rows already painted or near the end of the picture. The failure message should say how often the band was cut, so a mismatch points to the right schedule. The `Fast` helper in the test file probably needs no change for the split-every-0 runs, but that is worth a look.